The permissions call on the shared scratch directory in the test setup is wrapped awkwardly. The permission flags break mid-expression and hang under the call's opening parenthesis, so the line is hard to read and probably fails the project's formatter check. It should be laid out cleanly. Behaviour stays unchanged.

In SetUpTestEnvironment, a static QTemporaryDir named scratch is created. Its permissions are set so that the owner has read, write and execute, and group and others have execute only. This is what lets tests running as an ordinary user reach their trees through it. Right now the QFile::setPermissions call puts scratch.path() and the first few flags on one line, then pushes ExeOther onto a continuation line aligned under the argument list. The flag expression is split in the middle, and that is probably not what the formatter emits.

I will move the path onto its own line and put the whole flag expression on the next line, aligned with the first argument. This matches how an argument list that doesn't fit on one line is normally broken. The set of flags, the TMPDIR export and the XDG_RUNTIME_DIR handling stay the same, so this is a layout-only change. No test needs to change. Existing tests should pass as before.